Reading a single loudness value out of a LoudnessMatrix costs an out-of-line function call. The MLD evaluation reads every value of two matrices, so this sits on a hot path. Make element reads cheap while keeping the bounds assertions and their messages exactly as they are.

Right now LoudnessMatrix::value is declared in the header and defined in the source file. It checks frame < frames and band < bands with check(), then indexes data at (frame + kSettlingRows) * bands + band. kSettlingRows is a file-local constant of 9 in the source file, so the header cannot reach it. The header comment and the "(frames + 9) rows" note only mention 9 as a literal. Because the MLD evaluation calls value() for every element of two matrices, the compiler probably can't inline it across translation units, and each read pays for a call.

I'll move the body into the header, keeping both check() calls and their message strings word for word. To do that I turn the settling-row count into a public static constexpr member of the struct. The source file's own kSettlingRows goes away, and compute() then resolves the name to the member. The header now needs src/fatal.h for check(). Behaviour doesn't change, so the existing tests on value(), including its bounds failures, should still pass as they are.